Frequency read-outs are rounded to a step that depends only on the view span, the data range and the data's finest spacing. Two markers, or two neighbouring sample points in view, can therefore be written as the same frequency even though they differ. Read-outs should carry enough decimals that distinct frequencies always read apart, without recomputing this on every draw.

Today readoutFreqStepGhz returns readoutStepGhz of the view span, the data range and dataFreqStepGhz_ directly. Nothing looks at the actual marker frequencies or at the sample frequencies inside the view. A close pair of markers, or an uneven grid whose points in view sit closer than the nominal step suggests, collapses into one identical text. I keep the nominal step as the starting point and refine it with distinctReadoutStepGhz. That function raises the decimals until sorted neighbours read apart in both GHz and MHz. It treats pairs within rounding noise as one frequency and respects the significant-digit limit.

Scanning every file's points in view is too costly to do on every call. So I memoise the result in readoutStepMemo_, keyed on the nominal step, freqView_ and marks_.markers. Files are not part of the key, so _updateGlobalState resets the memo whenever the loaded set changes. Tests should pin down that two close markers get distinct texts, that a duplicated frequency asks for no extra digits, and that the result follows a change of view or marker.